Today the recorder expects every one of its side files to sit next to the executable: setup.ini, the Recording folder, support.ini, tips.txt and the help file. That works for a build folder or a portable copy. An installed program, though, usually lives where the user cannot write. There, settings cannot be saved, recordings have nowhere to go, and data files kept under the install's share folder are never found.

An installed copy should keep each user's settings and recordings in the usual per-user places. Settings saved before must not be lost, and portable copies should keep working exactly as they do now.

Right now setupIniPath, supportIniPath, tipsPath and helpFilePath each just append a file name to executableDirectory(). LoadRecordingSettings uses executableDirectory() plus kDefaultRecordingFolder as the default savepath. So reads, writes and the recordings all assume the executable's folder is both writable and the place where data lives. Once the binary sits in <prefix>/bin, or in <prefix>/lib/korvanta-recorder as it is installed today, writes to setup.ini fail. The tip window then shows its error, FormClose fails on SaveTimeLimit, and tips.txt and the help are missing unless they were copied beside the binary.

I plan to keep one rule for deciding which world we are in. If the executable's folder is writable, or a setup.ini there is writable, the program counts as portable and nothing moves. Otherwise user files go to the desktop's per-user places. setup.ini goes into GenericConfigLocation plus "korvanta-recorder/". I name that folder explicitly because tests do not set the application name. Recordings go to the music folder under "Recordings/", with the home folder as the fallback when there is no music folder.

I considered redirecting only on write. Existing values would vanish on an upgrade, so I'll split the path in two. setupIniPath, for reading, prefers the config-folder copy once it exists, and otherwise a readable setup.ini beside the executable. A new writableSetupIniPath creates the config folder. On first use it copies the old file in, so a write adds to the stored values instead of starting from nothing. The copy goes by content through QSaveFile, not QFile::copy, because QFile::copy would carry over a read-only mode and the new file would be unwritable too. Callers that write have to switch to writableSetupIniPath: FormClose's SaveTimeLimit, and TTipForm. TTipForm currently holds a setup_ member opened at construction. It should instead open a reading IniFile in FormCreate and a writing IniFile in BtnCloseClick, so the two can resolve to different files. Other places that write setup.ini still need a look.

Read-only data uses a separate lookup. I try the file beside the executable, then ../share/korvanta-recorder/, then ../../share/korvanta-recorder/, which covers both install layouts. When none of them exists I return the path beside the executable, so error messages name the place a user would check first. Found share paths are cleaned with QDir::cleanPath so messages do not show "..". kDefaultRecordingFolder disappears, and the setup keys comment points at defaultRecordingFolder instead.

Edge cases I'm watching:
- A read-only directory that holds a writable setup.ini still counts as portable.
- A missing or unreadable old setup.ini means we simply start with the config copy.
- A failed copy leaves the config file absent. Later reads then still fall back to the executable's copy, which is acceptable.

Tests often run as root, where permission bits stop nothing, so I'll add setExecutableDirectoryReadOnlyForTesting to force the not-writable branch.

Tests should check:
- A writable test directory keeps setup.ini and Recording/ beside it.
- In forced read-only mode, reads fall back to an existing setup.ini beside the executable.
- writableSetupIniPath copies its content once and does not overwrite an existing config copy.
- The copied file is writable.
- defaultRecordingFolder ends in "/".
- Data files are found under ../share/korvanta-recorder/ and ../../share/korvanta-recorder/, with the path beside the executable returned when neither exists.

Since the config and music locations depend on the environment, tests probably want QStandardPaths test mode.